Creating a second console window in a test resets the shared frame and display size values unconditionally. An earlier window that is still receiving video can have these values rewritten under it. A new window should leave unchanged values alone and touch them only when they actually differ.

Today the ConsoleWindow constructor assigns realWidth, realHeight, displayWidth and displayHeight every time it runs. They get the passed frame size and 1280×720, which is what the frame-size dialog and a fresh process would leave behind. In the real program these are set once before any window exists, so that is harmless there. In tests several windows can be alive at once. An earlier window may still be receiving video, and a bare write to these shared values, even with the same number, can race with readers on the video path. It probably trips the race detector or causes torn reads.

The least invasive fix is to guard each assignment with an inequality check. The common case, with the same frame size and display already at 1280×720, then does no write at all. Locking these values would mean touching every reader, which is more than this needs. If a test really changes the frame size while old video is still flowing, the write still happens. That case should be kept out of tests. A test should build two windows with the same size while the first one streams, and check that nothing is written.